When a chip read on one channel finishes, the "Read Data ACC CheckSum" it prints is computed over a range taken from whatever transfer size is current at that moment. If a command started on another channel during the read has changed that size, for example a Program click, the checksum covers the wrong amount of data. The checksum should always cover exactly what this read fetched.

Today OnReadBlockReply, on the last block of an image read, calls ShowReadChecksums with an end address of ctx.TransferKB * 1024 - 1. TransferKB is shared context that any channel's command sets, so another channel's click between the first and last block of this read moves it. The read's own size is already kept per channel: ChannelBlockTotal[0] holds the block count the read started with. I will compute the end address from that value instead. I won't try to stop other channels from writing TransferKB, because that field is how they size their own commands. I'll add a short comment at the call site explaining why TransferKB isn't used there.

The test sets MemoryImageFlag, starts an OpReadChip of 8 blocks on channel 1, and replies with the first 4096 bytes of an 8192-byte patterned buffer. It then sets TransferKB to 4, imitating a Program click elsewhere, and sends the second half. It expects the memo to contain the stamped line "Read Data ACC CheckSum = 0x%0.4x" with SumFrom over bytes 0 to 8191. That requires Format in the test file. The pattern i*29+5 makes the first half sum differently from the whole buffer, so if the range came from TransferKB (only the first 4 KB), the expected line would be missing and the test would fail.